Scripts can't use `lyprop` on a message layer. An id of the form "~name" should reach message layer "name" when the layer tree has no layer by that id. Today it falls through to the "layer not found" log line, because message layers aren't in the tree. Authors need this to reposition or restyle a message window from script. The change should show at once, and it should be recorded so that it survives a load like other layer properties.

Right now `TagLyprop` resolves the id against the stage root (or the root itself for "!") and casts the result to `COrvantaLayer`. A leftover comment says message layers will join later. Anything not found logs `kNoLayer` and returns. The message layers now exist and are owned by `CMessageTags`, which the tween and wait families are also being given. So `CLayerTags` takes a `CMessageTags&` in its constructor and keeps it as `m_messages`, and whoever constructs it has to pass that in.

I check the tree first and only look at messages when the tree lookup gave no `COrvantaLayer` and the id starts with "~". That way a real tree layer named "~x" still wins, which matches how `TweenTarget` will behave. I look up the name with the tilde stripped, apply the property parameters straight to the `CLinkableTextLayer`, and append the block to the layer records under the original "~name" id unless `internal` is set. That skip matters during replay, so a load doesn't double-record. Then I return early, so the `COrvantaLayer` path below stays untouched. I'll need to look at whether `ApplyPropertyParameters` accepts a text layer; it probably has an overload or works on a shared base. Tests should check three things: "~name" changes the message layer immediately; an unknown "~name" still logs `kNoLayer`; and a tree layer literally named "~x" is preferred over a message layer.